The sox route writes its intermediate file into a separate work/temporary folder. When that disk is full, a conversion fails even though the destination has room, and failure messages have to name a second folder. The intermediate should go beside the output and be cleaned up with other temporaries.

Right now `runplan::make` and the test helper `testentries::planFor` take a work folder next to the output folder. The intermediate file for the sox route, such as `long001.wav`, goes into that work folder. Because of that, `outputcheck::writeFailureReason` takes an optional `temporaryFolder` so it can say "the file is too large for the file system of the temporary folder /tmp/q". The plain failure code also carries `outputInWorkFolder` so it can blame the work folder's disk. All of this exists only because there is a second place to write. If the intermediate sits beside the output, that place is gone, and a full temporary disk is no longer a reason to fail.

I'm dropping the work-folder parameter everywhere rather than keeping it as an option. `writeFailureReason` loses its second argument and always names the destination. Its test then expects "the file is too large for the file system of the destination". The damaged-file `convert` helper no longer makes a "damaged-work" folder. Other tests need the same care. The effects test should check that only the final file remains in the output folder. The full-disk test should expect success with nothing written to the tiny temporary disk. The tests of the work-folder failure reasons should go.